When a reviewer signs off a batch or an area on the team server, or withdraws a sign-off, nothing of it reaches the inspectors' laptops. Sync brings down the shared tables and other machines' edit history, but not sign-offs. An inspector looking at a batch's history on their laptop cannot tell that it was checked, who checked it, or what note they left. After a sync, the sign-off or withdrawal should appear in the history of the batch or area it concerns. It should name the reviewer and carry the note, so the people in the field see the review state.

Today `SyncPass::Down` asks `CommittedChange` for the change number below which every writer has committed. It passes that number into `PullTable` for each pulled table and then into `PullHistory`. Both functions run the same loop. Each selects a page of rows with change after the ledger's `Pulled` mark and at or below the limit, opens a local transaction, stores the rows, marks the last change pulled and commits. An empty page rolls back and ends the loop. A failed store rolls back and reports `LocalFailure`. The `signoffs` table is never read, so reviewers' sign-offs never reach a laptop.

I could add a third copy of that loop for sign-offs. That would make three places that must agree on the transaction handling and on how the last change is tracked. Instead I pull the loop out into `PullPages`. It takes the table name whose `Pulled` mark it advances, the select text, any extra bind values, and a callback that stores one row. The select binds the last change pulled, then the limit, then the extra values, and leaves `%1` for the page size. For `PullTable` this works because the column list and table name have already filled `%1` and `%2`, so the page size lands in the remaining `%3`.

The limit becomes a member, `m_upTo`, so the three pulls need not pass it around. The loop now reads `change` by column name rather than by position. `PullHistory` keeps its select and its per-row logic as the callback. Rows of a kind the laptop does not keep return true, so they still advance the mark, as the old `continue` did, and are now also counted, which the old `continue` skipped. `PullSignOffs` selects `coalesce(batch_uuid, area_uuid)`, whether the batch is null, the note, `deleted`, `created_by`, the change and the creation time. It stores each row as a history entry on the area or batch: "signed off" with the note as the new value, or "sign-off withdrawn". The row's `created_at` is the time of signing, not of withdrawal, so a withdrawal takes the time it is pulled. Whether the server keeps a better time for that probably needs a look.

`CommittedChange` also has to consider `signoffs`. It builds its bound from the highest change in each pulled table and in history. Without `signoffs` in that list, the bound is probably computed without regard to sign-off changes, so a sign-off with the newest change could sit above `m_upTo` and not be pulled until something else moves. I also need to check that the ledger accepts "signoffs" as a name for `Pulled` and `MarkPulled`. I must make sure `StoreHistory` is fine with an empty old-values text. `Down` now runs `PullSignOffs` after `PullHistory`, and only when nothing before it failed.

There are some edge cases. A sign-off on an area has a null `batch_uuid`, which is why the kind comes from that null test and the id from the coalesce. A withdrawn sign-off reaches the laptop as its own history entry and leaves the earlier "signed off" entry in place. Each page still commits along with its `Pulled` mark, so an interrupted sync resumes after the last full page. A store failure in the middle of a page rolls that page back.

The test needs a reviewer user. `initTestCase` gains "rita" with the reviewer role alongside the two inspectors. In the three-laptop scenario, rita inserts a sign-off on ann's batch through `TeamStore` with a note, and then ann syncs. The test should confirm that ann's laptop history for that batch has an entry with what "signed off", who "rita" and the note as its new value. The existing checks after that sync should still pass, which shows the refactored table and history pulls behave as before.